When a grid is sorted with SingleColumn set, only the sort column's cells change rows. Merged areas that include those cells are left exactly as they were, so a cell can end up pointing to a base cell whose area no longer covers it. This affects the quick sort, the exchange sort and a single SortSwapRows. An area that contains a sort-column cell that moves should be split. An area whose cells all stay put should be kept. An area that merely touches the sort column on the header row should be left alone. Afterwards, every cell must again name a base that really covers it.

At present a single-column sort moves nothing but text and objects in the sort column. ApplyRowOrder deliberately skips reordering the areas in that mode, and SortSwapRows and MoveRowsInOnePass copy cells without looking at merges. A merge running down rows of the sort column, or from the sort column across into the next column, stays in place while its content moves underneath it. After that, BaseCell for some cells probably points at a base whose span does not reach them. The other sort modes already keep or split areas as rows land. A single-column sort cannot do that, because the rows themselves do not move; only one column does.

The narrow fix is to split the sort-column area at every row whose cell actually leaves. SortSwapRows would split at both rows when row1 differs from row2. MoveRowsInOnePass would split wherever order[i] differs from first + i, and it must do this before copying. A cell that stays keeps its area, and the header row, which no sort moves, keeps its merge from column 0 into the sort column. I split rather than try to carry the area along, because its other cells stay in their rows.

While I am in ExchangeSort I also want it to handle areas the way the other reorders do in the multi-column case. It should collect AreasIn(first, last) before swapping, record where each real row lands via RealRowsAfterMove before the hidden rows follow, and then call AreasReordered. The test should run all three sort paths over a vertical merge, a horizontal merge leaving the sort column, and a header merge. It should check that every cell's base is a base cell whose span covers it, and that CellSpan(0,0) stays {1,0}.